The Options page is an empty shell. It shows only the "Debug" and "Download" buttons, shows none of the stored settings, and saving does nothing. Users need the page to show and edit the dialling codes and prefixes, call forwarding, the modem settings (extra commands, port, tone or pulse dialling), the entry size with a live preview, the four card names and the provider list. Values should load from the phone book settings. On save they should be written to the phone file. If that write fails, the user should get a clear German message and none of their edits should be lost.

Right now the constructor of OptionsPage creates two loose QPushButtons, Btn(0) "Debug" and Btn(1) "Download", and wires them to debugRequested and downloadRequested. LoadOptionControls, focusCountryCode and SaveOptionControls are stubs, and the last one always returns false. Nothing reads or writes m_state.phoneBook.settings. The provider model is held but never shown. Whoever calls "save options" gets a failure every time, and there is nothing for the user to edit.

I will build the page as a fixed-size panel of group boxes, with each child placed from twip coordinates through TwipsRect: Kennzahlen, Präfixzahlen, Weiterleiten, Modemeinstellungen, Eintragsgröße, Kartennamen and Provider-Liste. I keep the existing object names Btn(0) and Btn(1) for the two buttons, and both signal connections stay as they are. The only difference is that the buttons now live inside their frames. I give every control an object name and most of them an accessible name, and I set label buddies so mnemonics and screen readers reach the fields. The provider list becomes a QTreeView on m_providers, with single row selection, no editing, and fixed column widths, where "Netz" starts nearly hidden. A ProviderListController drives it. That controller probably needs an event filter on the view for keyboard or context-menu handling, so its header gains an eventFilter override and its implementation still needs a look.

I load and save directly against Settings rather than through some intermediate model, because the page is the only editor of these fields. The country and area codes pass through CodeFromText on save, and the prefixes are trimmed. The entry size maps through SliderValueForEntrySize and EntrySizeForSliderValue, within kEntrySizeMin to kEntrySizeMax. The slider is inverted in both appearance and controls, so the minimum sits at the top and the up key moves toward larger sizes. The "Aa" sample is resized and re-centred in its sunken frame whenever the value changes.

Several edge cases need care. A hand-edited file may hold a ComPort outside 1–4 or a DialMethod other than 0 or 1. In that case the combo shows no selection, and on save I write the value back only when an index is selected, so the stored value survives. The COM items carry /dev/ttyS tooltips so users can see the real device behind each name. Pulse dialling disables the whole forwarding frame. The forwarding number is enabled only when dialling is tone and the check box is ticked. After loading I call the dial-method handler so the enabled states match the values just shown.

For saving, I copy the settings first and then call SavePhoneFile. If the write fails, I restore the copy, so memory matches the file on disk, and show a critical MessageBox. The message names the file, falling back to kPhoneFileName, and says that the entries remain on the page. Only on success do I emit settingsSaved and return true. The header needs the new members, the build helpers, the slots UpdateFntSmpl, WahlArtList_Click and UebergabeChk_Click, and the settingsSaved signal. focusCountryCode now focuses the Land field and selects its text.

Tests should cover these points:
- Loading and then saving without edits leaves the settings unchanged.
- Out-of-range port and dial-method values are kept.
- A failed SavePhoneFile returns false, leaves the settings equal to their state before the save, and emits nothing.
- A successful save emits settingsSaved.
- Switching to Puls disables forwarding.
- Unticking the check box disables the number field.
- The slider maps to the expected entry sizes at both ends.